The test comparing `lloyd_strata` with the literal Lloyd iteration misses one kind of tie. Two centres can be at exactly the same real distance from a point, yet the rounded sums differ depending on the order in which the coordinate terms are added. The grid and one-ulp clouds produce only ties that are exact in any order, so a lane layout that adds terms in a different order could still pass. I want the test to build such order-dependent ties on purpose. It should show that the threaded result still matches the literal one bit for bit, including after a single iteration, where those ties are certain to occur.

The test runs over dimensions 1, 3, 8, 16, 21, 40 and 70 and three kinds of cloud: plain random points, grid points, and a cloud where each odd-indexed point sits one ulp above its predecessor. Starting centres are copied from every seventh point. `literal_lloyd` runs for 12 iterations and gives the reference. `lloyd_strata` must match its indices and, through `memcmp`, its centres exactly on 1, 2, 3 and 8 threads.

The weak spot is how ties arise. On a grid, the squared differences are exact, so two equal distances round identically whatever the summation order. The lowest-index rule is then tested, but the order of accumulation is not. Vectorised lanes that split a row into blocks and a tail may sum coordinates in a different sequence than the literal loop. Two mathematically equal distances can then round to different doubles and flip an assignment. Nothing in the current clouds would catch that. Whether `lloyd_strata` really keeps the literal order in every lane path still needs a look; the test should decide it.

I'll add a fourth kind. For d of at least 2, every point gets coordinate 1 set equal to coordinate 0. The centres are drawn as random reals in [-10, 10] instead of copied from points. Each odd-indexed centre copies its predecessor and then has axes 0 and 1 swapped. For any point, the two centres of a pair then give the same terms for the first two axes, only in swapped positions. The real distances are equal, but the rounded sum depends on order. If k is odd, the last centre has no partner, which is fine. For d of 1 the new kind falls back to random points with seeded centres.

After the centres move, the pairs stop being mirror images, so the ties exist mainly in the first assignment. I'll therefore run both 1 and 12 iterations. One iteration checks the tie-breaking itself, and twelve keep the existing coverage. The reference is recomputed for each iteration count from the same start. The loop variable becomes `std::uint64_t`, probably matching the iteration parameter. I'll also fold the one-ulp tweak into a loop conditioned on the kind, placed after the starting centres are copied. As a result, seeds at odd indices in that cloud now keep the coordinates those points had before the tweak rather than sitting on them. That is still a valid and slightly harsher case.

The test should pin down that, with order-dependent equal distances, every thread count gives the same indices and bit-identical centres as the literal sequential sum with lowest-index tie-breaking. It should hold after one iteration and after twelve, and across dimensions below 8, whole blocks and tails.